Extracting a deflated entry currently notes where every deflate block starts and keeps that list with the entry's data record, in case a later package writes the content edited. That costs time and memory on every extraction, even though most extracted entries are never written edited, and an entry with very many blocks loses the list and must be deflated in full anew. Extraction should be plain inflation again. Writing an edited copy should still copy the blocks the edits leave alone, for any number of blocks, and should check the original data itself before relying on it.

Right now `ExtractToFile` inflates with `Z_BLOCK`, so zlib returns at every block end. After each return it checks `data_type` for the at-block-end and in-last-block bits, works out the bit where the next block begins, and pushes a `DeflateBlockStart` onto a shared `DeflateBlockStarts`. Past `kMaxKeptBlockStarts` it drops the whole list. Stopping at block ends also adds an edge case: when the output fills exactly at the end of the last block, zlib has not yet reported `Z_STREAM_END`, so the code makes one more `inflate` call and treats any output from it as a data error. At the end it appends a sentinel for the stream's end and moves the list into `m_lastDeflated`.

All of this runs on every extraction, but only an edited re-package ever reads it. Stopping at each block makes inflation slower. The list takes 16 bytes per block. Large entries fall back to deflating everything anew. The splice side also has to trust a list built elsewhere, which is why `SpliceFits` runs `SensibleBlocks` on it before doing anything else.

I'll let the splicing code find the blocks itself. It already has the archive, the offset and the length of the original deflate data, so it can inflate that data with `Z_BLOCK` while it splices and pass on each block's bit range and output range as it ends. That walk also checks the data for real: it fails if the data does not inflate completely, does not end the stream, or produces a size other than the expected one. This is better than checking a stored list for order. I could keep the list and only raise or remove the cap, but that keeps the per-extraction cost that this change is meant to remove. Reading the original a second time at package time is cheap next to recompressing it, and it only happens for edited entries.

In this file, extraction goes back to `inflate(&stream, Z_NO_FLUSH)`. The block bookkeeping, the extra final call, and the two `data_type` constants all go away, since the splice code defines its own. `kMaxKeptBlockStarts` goes too. `DeflatedData` keeps offset, length, size and crc. In `AddFile`, the `SplicedSource` gets `copy->data.size` in place of the block list. `SpliceFits` then only checks the removals against that size and the edited length. The header loses `DeflateBlockStart`, `DeflateBlockStarts` and its `<memory>` include. I'll need to check that nothing else reads `DeflatedData::blocks`. With `Z_NO_FLUSH`, `consumed` is still set only when the loop ends on `Z_STREAM_END`. If the output fills up before zlib reports the end, probably no deflated copy is offered, which is the cautious outcome. I still want to confirm that this case cannot produce a false record.

Edge cases for the new walk: the input can run out while zlib still holds bits that finish the stream, so a zero-length read must still get one more `inflate` call. A `Z_BUF_ERROR` after all the input has been read then means the data is truncated. A block counts only if its end bit moves past its start bit. The last block has to end exactly at the content size.

The tests can no longer take block starts from the read-back part. They should work out the output offsets of the blocks directly from the raw deflate stream and then check three things. Splicing with removals in the middle, across every block start, or nowhere still gives content that inflates to the edited text and copies the untouched blocks. Stored blocks are deflated again. A part whose data does not inflate to its recorded size is refused rather than spliced.